The simulation part of the Worker does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. One helper, SimulationJob, is squeezed onto a single line. Other files in the project are being brought to one consistent layout, so this file should match. Function definitions should put the opening brace on its own line. Nothing about behaviour should change. The point is that reviews and future diffs stay clean and readable.

In this file, every function definition puts its opening brace at the end of the signature line. That includes Simulate, PauseSimulation, IsSimulationPaused, ChangeSimulationSpeed, OnSimulateProgress and OnSimulateFinished. The anonymous-namespace helper SimulationJob goes further and sits entirely on one line. The sibling Worker file with RunGcmc, ExecuteGcmc and OnWatchdogTimer, and the test fixtures, are getting the same treatment. It looks like a project-wide formatter configuration: a function's brace goes on its own line, and only short bodies inside a class stay on one line. I will follow what that configuration produces rather than hand-pick a style. Running the formatter over the file is better than editing by hand, because the next automated pass would otherwise undo or fight my choices.

The edit is whitespace only. SimulationJob still does the dynamic_cast on worker.SimulationSlot(). Every use of the critical section stays exactly where it is. One example is in ChangeSimulationSpeed, where simulation_speed_ is assigned before the wxCriticalSectionLocker is taken. Nothing gets reordered, the namespace-closing comment stays, and so do the using declaration and the bodies. No new test is needed. The existing simulation and worker tests should build and pass unchanged, and that is enough to confirm nothing semantic moved. A formatter check in CI could keep the layout from drifting again, if the project wants one.